When a reply streams speech, every audio packet updates the message row, and packets come every few milliseconds. Views redraw the whole row each time, even though only the speech length changed. Length updates should be paced to at most 24 per second. Separately, when a reply's socket drains, finished speech that was already saved should not be written to disk a second time.

Right now consumeAudio rebuilds the row's audio attachment on every non-empty chunk. It works out the state (complete, ready or receiving) and the duration from pcmData.size() divided by kBytesPerSecond, then pushes that through m_messages.update. Since speech arrives much faster than it plays, the row churns constantly. My plan is to keep the update immediate when anything other than the length changes: a state transition, the final packet, or the row's first audio. If only the duration grew while the pacing timer is running, I store the latest length in an optional m_heldSpeechLength keyed by message id, backed by a ClockTimer. The timer should be driven by the injected clock so tests can advance it. When the timer fires, the held length is applied, which needs a helper, showHeldSpeechLength. The list model also has to report only the roles that changed. Otherwise a length-only update still makes views re-read the text.

For the drain case, the drained event calls persistAudio whenever the active session is finished and has data, even if nothing has changed since the last save. I add savedSize and savedChatItemID to SpeechBuffer, plus an isSaved() check, and skip the save when neither the size nor the chat item id has changed. A chat item id that arrives later must still trigger a save. As SpeechBuffer gains members, the aggregate initializer in speechBufferFor becomes emplace with its fields assigned. Tests should cover three things. A drain with nothing new must not recreate a deleted file. Bursts of packets must produce no change signals until the clock passes about 42 ms, then exactly one change that carries only the duration role. A further tick with nothing held must emit nothing.